When a PulseAudio server accepts the connection but never answers, opening the beat output blocks for the client library's half a minute, and so does opening SDL's audio for sounds afterwards, on the main thread. The app sits frozen before falling back. Opening the beat output should give up on a silent server after a short time of its own, the same time the microphone capture already uses, and report that the server does not answer. That finding should also keep the sound output from trying SDL's pulseaudio driver against the same hanging server.

Right now PulseBeatOutput::connect sets up a threaded mainloop, connects the context and the stream, and waits with a waitFor lambda that loops on mainloopWait until ready() holds. It gives up only when failed() holds, and then takes the message from strerror on the context's errno. Nothing else wakes that wait. A server that takes the socket and then never replies leaves us blocked until the client library's own timeout. The loop that asks for the first timing reports after the stream is ready has the same problem: it spins on operationState while the operation is RUNNING, with no limit.

PulseCapture already handles this. It has its own two-second deadline from a RealClock, a "does not answer" message and an unanswered flag. But it drives a non-threaded loop and can check the clock between iterations. Here the waits sit inside pa_threaded_mainloop_wait, which sleeps until signalled, so checking a clock between wakeups is not enough. A wait with nothing arriving would never come back to check. I'll put a time event on the loop's own mainloop API through time_new, set to now plus kPulseAnswerSeconds from gettimeofday, since the API takes a timeval. Its callback sets a passed flag and signals the loop, and that wakes the waiter. A small RAII struct holds the event and frees it through time_free. It is declared after the Unlock guard, so it is destroyed first, while the lock is still held, which is what the threaded loop expects for API calls. I'll move the constant and the message into the shared PulseLibrary header so capture and beats agree on both.

On the deadline, waitFor reports unanswered only when failed() does not also hold. A real failure that lands at the same moment keeps its own strerror text. The timing-report loop also stops on the deadline. But the stream has already answered by then, so passing the deadline there is not a failure: the output is kept, and later writes will bring the reports. The for condition and the inner while both check passed, so neither can hang.

Both openings then record the outcome through notePulseServerHangs, and they do it whether connecting succeeded or not, so a later good connection clears the flag. The sound facility checks sdlAudioWouldHang, which is true when the flag is set and SDL's driver is unset, empty, or "pulseaudio". In that case it skips MixerOutput::open and goes silent with the "does not answer" reason. connect gains a bool& unanswered parameter, and open passes it through. The fake library in the tests needs a mainloopApi that has time_new and time_free, and whose deadline never fires.

The test should run against a silent server that listens but never replies, with SDL_AUDIODRIVER set to pulseaudio. It should check several things: the shared beat output falls back to the run loop's clock; the sound output is silent; both happen well under ten seconds; stderr mentions "does not answer"; and stderr never mentions SDL. Afterwards the test should restore the environment and reset the hang flag.